Searching for the critical slip circle divides the section into slices for every trial circle, and this division costs more than it should. Each circle creates and destroys its whole set of slice objects, works out the slip line twice, looks up the surface height at each inner division point twice, and computes strata and water-line points and crossings far outside the surface's x range only to discard them. Over many circles this adds up. The division should do only the work it needs and reuse its storage from one circle to the next. The slices it produces must stay exactly the same as today.

Today CreateSlice calls SetXArray, which builds its own slip line through surface.TransSpSlide(-1). Then CreateSlice builds a second one for BuildSlice. SetXArray gathers division points from every stratum vertex that lies on or above the surface, from every edge crossing with the surface and the water lines, and from the water lines, vertices and loads. RemoveOuter then drops everything outside surface.Left().x to surface.Right().x. BuildSlice makes a fresh CSlice with make_unique and uses a local tagDEVY vector. It calls work.GetY at both ends of its gap, so every inner point is looked up twice. DeleteSliceArray destroys the slices, and CreateSlice throws away any slice with one boundary or fewer. Every circle therefore pays for allocation and for geometry that is later discarded.

Most of this waste can go without changing the result. I'll split SetXArray into a thin wrapper and a DivisionPoints that takes a slip line already built, so CreateSlice builds it once and hands the same one to BuildSlice. A small public Span holds the surface's left and right x. A vertex whose x lies outside the span is skipped before its height is looked up. Its x would have been dropped anyway. I need to check that Holds, written as not (x < left or x > right), keeps exactly the points RemoveOuter keeps. That comparison in RemoveOuter still needs a look. An edge whose x range lies wholly beyond the span gets no crossing calls at all.

The crossing skip is the delicate part. GetCrossX may report a crossing a hair outside the segment's own x range because of its tolerances. If I pruned segments at the exact span bounds, I could lose a crossing that RemoveOuter would have kept. So Misses widens the span by a reach of 1e-3, which is far larger than those tolerances. The skip then only drops segments whose crossings could not have survived. This goes in both AddStrataXs and AddWaterLine. The upper-water and layer crossings taken inside the strata loop sit on the same edge, so skipping the edge covers them too.

For the heights, I'll compute work_->GetY once per division point into a kept vector, surfaceYs_. Each gap, a small Gap struct, then carries x1, x2 and the two heights, and BuildSlice uses them for the surface boundary instead of looking them up again. BuildSlice also fills a member found_ instead of a fresh local vector, which means it can no longer be const. The header declaration changes with it.

For reuse, DeleteSliceArray moves the slices into a spare_ pool instead of destroying them. Rejected slices from CreateSlice go there too. TakeSpareSlice pops one and calls CSlice::Clear, or makes a new slice when the pool is empty. The correctness of reuse rests entirely on Clear. It has to reset the DEVY boundaries, the x range, the arc, the section, the three water levels, the strength type, c and phi, the remaining area and the result array. Anything it misses would leak one circle's state into the next. The header comment on DeleteSliceArray has to say that the slice objects stay with the list. AddSlice keeps pushing straight onto slices_.

The test should take a slice with every one of those fields set, clear it, and compare it field by field with a default-constructed CSlice. It should then rebuild the cleared slice with boundaries and a water level, and check that its weight and pore pressure match a freshly built slice. For the division itself, the slices over a section should match today's, including a case with strata and water lines that reach well past the surface on both sides.